The installer's inventory has only one verdict on a controller the library read in part: the communication-error state, or a yes/no "not answering". It cannot tell a controller whose drives went unlisted from one that only lost its logical drives, enclosures, tape drives or some of its own details. Drives behind such a controller get folded into its line even when they were listed. The line should say what was actually left unread. Drives should be folded only when the drive listing itself is incomplete.

Today IsPartlyReadDevice marks a node as partly read in two cases: a controller in CtrlAttrStateValueCommunicationError, or any node for which hw->IsNotAnswering returns true. That one boolean is all the inventory has. It cannot tell which part of discovery failed, so the callers that word the line and decide whether to fold drives probably treat every partly read controller the same way. The library now records give-ups per reason, with an UnreadPart kind. StorageApiInterface gains UnreadParts, a bitmask whose default maps IsNotAnswering to the Device bit, so other interfaces keep their old behaviour.

I'll change IsPartlyReadDevice to test UnreadParts != 0. I'll add LeftDrivesUnlisted, which is true for the communication-error state (discovery stops below such a controller) or for the Drives bit. DescribeUnreadPart picks one phrase by priority: drives first, then logical drives, enclosures, tape drives, and finally a generic "some of its information was not read" for the Information or Device bits. I'm keeping one phrase rather than joining several, because the drive case is the one that changes folding and the rest are secondary. A null hardware interface must give false and an empty mask, not a crash. The callers that fold drives still need a look, so that they use LeftDrivesUnlisted instead of IsPartlyReadDevice.

The tests should run each bit alone and in combination: Drives with Enclosures, LogicalDrives with Enclosures, Enclosures with TapeDrives. They should check each phrase and whether drives are folded, and cover the communication-error state with no bits set. The existing test should switch from the error state to SetUnreadParts.